When a fractal window is created at a size other than its default, the resize during construction counts as a change. It writes the recovery file. That can overwrite the recovery file a crashed session left behind, or create one although the user has done nothing. At startup, opening the command-line file also happens before the recovery offer, so the crashed work can be lost before it is offered. Window creation should leave the recovery file alone. Only real user changes, such as choosing an image size, should be recovered.

Today WriteRecovery's first early return checks only AutoRecovery and whether a Fractal exists. ApplyInitialSize calls Fractal->SetSize and ResizeImage, and that path probably ends up saving a recovery file, so a window made through CreateSized at another size writes one straight away. In TMVMainForm::FormShow the command-line file is opened before OfferRecovery. Its window can therefore replace the crashed session's file before the user is asked about it. I'll give the form a creating_ flag that starts true and is cleared at the end of Initialize. ApplyInitialSize sets it again around the resize, and clears it both on normal exit and when an exception propagates. WriteRecovery returns early while the flag is set. A flag on the form is narrower than turning AutoRecovery off globally or suppressing SetModified, and it leaves later user-driven resizes untouched. In FormShow I'll also move OfferRecovery ahead of the command-line file, so no window exists yet when the question is asked.

The test creates a 20×20 window twice: once with a fake "crashed work" recovery file already present, once with none. It checks that the fake file stays byte-identical in the first case and that no file appears in the second. Then it sends UM_SET_IMAGE_SIZE, which is a user action, and expects a recovery file whose size differs from the 12-byte placeholder. It clears Modified before deleting the window so no save prompt interferes. A main-form test should confirm that the recovery question comes while zero windows are open.